Right now the sound code pulls Qt Multimedia into the program itself, so it loads at every start, even a run that never plays a sound. If that part of Qt is missing on a machine, the program cannot run at all. Sound should be optional: nothing of Qt Multimedia should load until a sound file is actually played. A machine without it should still get a working, silent program, with one short note on stderr. Also, the last sound, such as the one played on Escape, should be heard in full before the program exits.

Today QtSound holds a map of QSoundEffect objects, one per file path. Each is created on the first play of its file and kept loaded, and one whose status is Error is dropped and rebuilt so that a file put in place later can still play. play() returns early when the file is missing or QMediaDevices reports no audio outputs. In synchronous mode it runs a local QEventLoop that excludes user input and quits when playingChanged or statusChanged finds the effect stopped or failed, or after kLongestWaitMs (5000). All of this names Qt Multimedia types directly, so the program links against it and the loader needs it before main runs.

Lazily creating the effects is not enough, because the linked library is still loaded at start-up. The Multimedia code has to move into a separate module that is opened at run time. I'll put the QSoundEffect logic behind a small SoundPlayer interface in that module, with a C entry point, kCreateSoundPlayerSymbol, that returns a new player. QtSound then knows only the interface header. It resolves the entry point with QLibrary and never includes a Multimedia header. I'm not using platform-specific weak linking, because QLibrary already handles the file naming and loading on every platform Qt supports.

Where to look: sound_module_paths() gives the file next to the program first, which covers the build tree. Second comes a path relative to the program built from VANTILE_SOUND_MODULE_RELATIVE_DIR, which covers an installed layout. The build files probably need to define that macro and kSoundModuleFileName, and to build and install the module. The constructor takes the list with that default, so a test can pass its own paths. sound_module_paths() needs a QCoreApplication, which the header says.

Loading happens in player(). It runs only once, guarded by std::exchange on module_tried_, so a missing module is reported on stderr a single time and not on every sound. Paths that are not files are skipped. A path that exists but does not resolve prints library.errorString() and moves on to the next. If none works, one line lists the tried paths, and from then on play() does nothing. play() still checks that the sound file exists before calling player(), so a missing sound file never causes the module to load. The QLibrary object goes out of scope without unload(), so the library stays loaded and the player's code remains valid until player_ is destroyed. The no-audio-output check, caching, retrying and waiting move into the module's player. beep() stays on QApplication::beep().

For the program's end I'm adding finish(), which forwards to the player if one exists and does nothing otherwise. Program gets finish_sounds(), and the main entry probably needs to call it after the event loop returns. The header's contract also changes: the fixed 5000 ms cap is replaced by a wait of at most the sound's own length, and an asynchronous sound restarted while it is still playing is heard again. The module must honour both of these.

Tests should cover these cases. A QtSound given nonexistent module paths plays silently and writes its message once across several plays. Playing a missing sound file does not attempt a load. finish() with no player returns at once. With a real module present, a synchronous play returns after the sound ends, and finish() waits for a sound still playing.